The batch-versus-single add test only runs on blocks whose free space is probably clean, so it would miss an add path that relies on zero bytes past the used region. Real blocks can hold stale bytes there, so the test should show that adds give the same result either way.

In expect_batch_as_single I build three blocks (one, whole, chunked), run run_prep on each, then compare adding keys one at a time against adding them as one batch and in chunks. If block_t hands back zeroed memory, which is probably the case, any add path that reads or ORs into untouched free space looks correct. I will fill everything after kBlockHeaderBytes with 0xA5 in all three blocks before run_prep. That leaves the header alone, and all three blocks start from the same bytes, so they can still be compared directly. The test then pins down that the single, whole and chunked adds agree on results and block contents even when the free space is dirty.

In the bool run_add, a new byte (s == 0) is zeroed and then written through bit_set on *byte masked with 0xFF00u >> s. For s == 0 that mask, cast to uint8_t, is zero, so the separate clear does nothing extra. I will keep only the room decrement for s == 0. A comment will say that the bits after the new one are cleared, which makes the line independent of stale bytes without a special case. Other run kinds should get the same check, which the dirty-fill test will now exercise.